The direct, streamed read of plain SELECTs never kicks in under Qt 6. Rows still go through Qt's driver, which stores the whole result and wraps every value in a QVariant. On a million-row list that costs seconds and doubles memory. The check for the MariaDB client handle compares the handle's type name against "MYSQL*", and Qt 6 reports "st_mysql*" instead. The fast path should work again, and both places should recognise the handle the same way.

The connection code already has a helper, kezelo, in its anonymous namespace. It gets the driver's handle and compares its type name with QMetaType::fromType<MYSQL*>().name(), so the name comes from the type itself and matches Qt 6's "st_mysql*". Adathalmaz::olvasKozvetlen does not use that helper. It repeats the lookup with a hard-coded "MYSQL*", so the comparison probably never matches and the function returns false, leaving the slow path.

I won't patch the string in the dataset code. I'll move kezelo out of the anonymous namespace, keep the comment about Qt 6 naming, and declare it in the header as Kapcsolat::kezelo with a forward typedef of struct st_mysql MYSQL. That way the header doesn't need the client library's header. olvasKozvetlen then keeps its egyszeruSelect check and calls kezelo. Its existing null check covers non-MariaDB connections and unopened ones. A test should open a MariaDB connection and confirm kezelo returns non-null, that it returns nullptr for another driver, and that a simple SELECT goes through the streamed read.